The balloon, readout, panel and weapons-line drawing files each keep private helpers and scratch state under the same short names: a scratch string, a white colour constant, and a few small helper functions. Each file compiles on its own, but when several of these sources are merged into one translation unit, as a unity or jumbo build does, those names collide and the build fails. I want every file's private names to be distinct so the sources compile together. Drawing output and behaviour must stay exactly the same, and nothing outside these files should need to change.

In this file, an anonymous namespace holds a `GString255 sText` that is reused as the one line being built, plus two colour constants, `kWhite` at 255 and `kGrey` at 220. `DrawWeaponLines` and `PrintPenetrationLines` fill `sText` with resource strings, numbers, or the output of helpers like `MainWeaponText`, `MountText`, `RangeText` and `SlopeLabelText`. Each time they then call `Line` with a position, a font and an RGB triple. Most of that triple is `kWhite` repeated three times. The range line and the round-kind header use `kGrey`.

The trouble is that an anonymous namespace only hides a name from other translation units. The balloon file, the info-panel readout file and the panel-building file each define their own `sText` and, in most cases, their own `kWhite` in exactly this way. The panel file also has `Free` and `Scenario`, and the readout file has `AsVehicle` and `AsInfantry`. Once the build concatenates these .cpp files into one unit, all of those anonymous namespaces end up in the same scope, and the definitions clash. Nothing is wrong at runtime. This is only about the build.

I could wrap each file's helpers in a uniquely named namespace. I could also stop relying on file-level statics and pass a local string around. A local string would change how the functions work together: the comment says this buffer is main-thread-only, and `PrintPenetrationLines` writes to the same object that `DrawWeaponLines` uses. A named namespace would add qualification clutter at every call site. Simply giving each file's private names a file-specific prefix is the smallest change that keeps the code reading the same. So this file gets `sWeaponsText` and `kWeaponsWhite`. The sibling files follow the same pattern with `sBalloonText`/`kBalloonWhite`, `sReadoutText`/`kReadoutWhite`/`ReadoutAsVehicle`/`ReadoutAsInfantry`, and `sPanelText`/`FreePictures`/`PanelScenario`.

I am leaving `kGrey` alone. As far as I can tell it is defined only here, but I still need to grep the other drawing files that could land in the same unity chunk to confirm there is no second `kGrey`. The same check applies to any other anonymous-namespace names these files might share. The rename has to be complete within each file, because any call site I miss would still bind to the old name. Under a combined build, that stale reference could quietly resolve to another file's `sText` if one were left, which is exactly the silent-aliasing risk I want to remove. Since the values don't change (white stays 255, grey 220), the colours stay identical. Renaming only affects the scratch string's identity, so call order and contents are unchanged. The longer names push the right-aligned penetration `Line` call past the column limit, so I'll rewrap it. The two `InfoShadow` calls in the balloon file need the same treatment.

Beyond the four files I know about, other UI sources probably use the same idiom. They will need the same look whenever they join a unity batch. It's worth scanning for anonymous-namespace `sText`, `kWhite` and similar generic helpers across the UI directory.

For verification, the key check is that the project builds with unity or jumbo mode enabled and also builds normally. Existing rendering behaviour should not move. If there is a snapshot or golden-image test for the unit info balloon, it should show the same weapon lines, range line, penetration table values and colours, and the velocity and projectile labels as before. A cheap guard against regressions is a CI job that builds in unity mode, so the next reuse of a generic private name fails fast.